Fused arithmetic chains in the VM interpreter pay for a real function call every time they run, because the chain helper is forced out of line. On hot numeric loops that overhead adds up. The helper should be inlined into its callers so fused arithmetic runs faster, with no change in behaviour.

Right now chain_arithmetic is declared [[gnu::noinline]], so each fused Int or Float chain makes a call, passes acc by reference and returns a ChainEnd struct. The body is short and sits on the hot path. By its comment it only takes cases that cannot raise, such as no division by 0 or -1, and leaves errors to the instructions themselves. Forcing it out of line probably stops the compiler from keeping acc in a register and folding the operand lambda into the caller's dispatch. I will switch the attribute to [[gnu::always_inline]]. I am not just removing noinline, because the heuristics might still decline a template of this size.

Since the definition is an out-of-class template, I will also mark it inline so the attribute and the definition agree. The behaviour stays the same, because the cases that raise still go back to the instructions. It is worth checking that both the long long and double instantiations still compile under the attribute. Code size could grow if there are many call sites, so I should look at those too. The tests should pin down that chain results and stores are unchanged for int chains, float chains, mixed chains, and chains with a division by 0 or -1. A benchmark of a tight arithmetic loop would confirm the speedup.